Several test fixtures each carry their own copy of the code that lists a scratch directory's entries as a sorted list of file names. ScratchDirectory only offers that listing as one space-joined string, which is awkward to compare against. Fixtures should get the sorted names straight from the scratch directory instead of repeating the loop.

Right now ScratchDirectory::listing walks the directory with fs::directory_iterator, collects each entry's filename into a vector, sorts it, and then joins the names with a trailing space after each one. The sorted vector never leaves the function. That is why ScriptedRunTest::entries and WineTerminalTest::files each repeat the same iterate, collect and sort loop against their own directory member. WineTerminalTest also hand-rolls an ifstream read in content().

I'll split listing in two. The collect-and-sort part becomes a public const method that returns the vector, and listing builds its string by looping over that result. This keeps listing's output unchanged, with the same order and the same trailing space, so its callers need no change. The other option was to make the fixtures split the joined string apart again. That would break on names that contain spaces and would keep the logic in two places. After this, the fixtures can just forward to scratch_.names(). WineTerminalTest's content() can forward to scratch_.read(name), but I still need to check that read returns the bytes exactly as the old ifstream binary read did. I also need to confirm that scratch_ points at the same directory as work_ and directory_. A test should check that names() comes back sorted, that it is empty for an empty directory, that it includes subdirectories made with makeDirectory, and that listing's text stays exactly the same.